A decoded beacon record keeps its 128 information bytes only as a hex-dump string. Anything that needs the raw bytes, such as archiving, copying an archive or test helpers, has to parse that text back. If the text is not a well-formed dump, the beacon cannot be archived. The record should carry the information bytes as received, with the dump as a derived view.

Today TlmRecord holds HexDump, one "XX " per byte, and nothing else from the information field. SqliteImport::Write runs InfoBytesInto over that string and fails with "A beacon without its information bytes cannot be archived." when the parse fails. CopyArchive and the test helper IdOf call InfoBytesOf to get the bytes back. So bytes the decoder had in hand get formatted and re-parsed, and a malformed dump becomes a failure path that need not exist. I'll add a fixed std::array<std::uint8_t, kInfoBytes> InfoBytes to the record, zero-initialised, next to HexDump. kInfoBytes lives in another header today. It moves here, beside kInfoFieldFirst/kInfoFieldLast, as a std::size_t, which needs <cstddef>. kHexDumpLength is then written from it with a cast back to int.

Every place that fills the record has to set InfoBytes too; FieldsFromBytes copies it from scratch. Readers switch to the array, and the string parsers in the archive header go away. That header's HexDumpOf probably moves to a decoder hex-dump unit. Tests should check that a word-at-a-time dump matches the plain one for all byte values at each offset within a group of eight, and that it overwrites stale text. They should also check that setting the information field from a short copy zero-fills the rest of the array.